Two screen test fixtures each keep their own copy of the helper that makes the save file read-only before launch, and the copies have drifted: only one touches the database on disk first. Both fixtures should share one helper so the read-only save tests behave the same.

This fixture's makeSaveReadOnly sets the save file to 0444 and sets each parent folder to 0755, stopping at /tmp. When the process runs as root, it switches to uid 65534 while asking SaveDatabase whether it is open, switches back, and asserts that it is. Another fixture has a near-identical copy that first runs data.execOnDisk("select 1"), probably so the save file exists on disk before chmod. This copy skips that step, so its ASSERT on chmod could depend on whether the file happens to exist yet. Keeping two copies is how the drift happened.

I'll move one helper, the variant with the execOnDisk call, into the shared screen test fixture both derive from. I'll delete both local copies and their now-unused sys/stat, unistd and filesystem includes. The other fixture also drops its SaveDatabase include, so I need to check that nothing else there uses it. The base fixture gains those includes. The existing read-only-save tests in both fixtures should still pass, run both as root and as a normal user, since seteuid only runs under root.